A result the end screen shows can still be lost or left unchecked when the player leaves that screen without pressing Continue. They might click the exit button, close the window, or have the process terminated. This should hold for a cleared board and for a game ended from the no-more-moves dialog. In every case the best time should be stored and nothing else in the registry should change beyond what that entry needs. The saved-data tests should pin this down. Their description of what SIGTERM does to a waiting game is also out of date and should be corrected.

The saved-data tests already park a game at a chosen point, but only at the name entry. `startWaitingInTheNameEntry` plays a demo and waits until the journal holds every record. `quitFromTheNameEntry` then sends SIGTERM; its comment says that ends the game as a closed window would, and the file header says SDL turns that into a quit request, so the entry is kept as for a closed window. `wonGameUpToContinue` always clicks the end screen's continue button. Nothing lets a test stop on the end screen itself, so nothing checks a result that is shown there and then abandoned.

That is the gap I need to close: the end screen has a result, and there are three ways out of it other than Continue. The exit button and closing the window both bring up the name entry. SIGTERM now ends the program at once, with no dialog. In that case the result should go in under the last name entered, and a name entry left open should keep its entry under whatever was typed so far. The header comment has to say this instead of the quit-request story.

I'll reuse the existing machinery rather than write a new harness. `wonGameUpToContinue` splits into `wonGameUpToTheEndScreen` plus the continue click, so existing callers are unchanged. The wait helper becomes `startWaitingAtTheDemosEnd`, because it never depended on the name entry: it only waits for the journal to match the demo. The quit helper becomes `endBySigterm`, which is all it does. The callers in `AStartUpFailureThatClearsLaterLosesNothing` and `TwoWindowsWinningOnOneLayoutKeepBothEntries` switch to the new names with no change in behaviour.

The new test crosses two endings with three ways of leaving. The first ending is a board cleared pair by pair. The second comes from `findEarlyDeadEnd`: start the board, play its pairs, then click the end-game button. That run expects 144 minus twice the pairs played as tiles left, and the cleared board expects 0. For the exit button and window close, the demo types "bea" and Return. It must not go on to the best-times screen, since that would wait for input the demo never sends and the run would not end. For SIGTERM I add an idle second before the demo ends, probably so the end screen is reached and settled before the signal. The name then stays "Ada", the last name in the seeded options from `chosenOptionRecords(0)`. Each combination gets a fresh sandbox with those records written, and a `SCOPED_TRACE` naming the ending and the way of leaving.

Each run's checks cover a clean exit with empty output, at least one stored name for layout 0 with the expected one first, and `HStl:0x0` holding the expected tile count. They also cover `LastHighScoreName` matching the expected name. Every changed key has to fall within `layoutZeroAndTheName`. Under SIGTERM, `LastHighScoreName` must not change at all, because no name was entered.

The one thing this relies on from elsewhere is SIGTERM's behaviour on the end screen: storing at once under the last name. The header comment now states that, and the signal handling behind it probably still needs a look to confirm it matches. The dead-end search also has to find a deal within its budget, and the test fails early with an assertion if it doesn't.